Exporting with kept originals is split awkwardly: the worker asks whether an original is kept, and the export thread later reads it, so the originals index is read from two threads. A kept-but-unreadable original then needs a separate fallback. Wanted: one lookup per digest, returning the bytes or nothing, with every message built the same way.

Today OriginalSource holds two functions. In buildMessages the worker calls kept() on each record's digest. For a kept original it stores the digest in keptDigests and leaves the message empty. It also records the dates for the mbox separator lines. The export thread then calls read(), and when that finds nothing it has to build from the record there, which is probably why the builtFromRecord helper exists. keptOriginals shares the index between both lambdas, relying on concurrent QHash reads being harmless.

I'll make OriginalSource a single std::function that returns the bytes or nothing. The reading thread already walks each chunk, so it can fetch the originals along with the fields into a new per-record list in Batch. buildMessages then needs no source and no files: it prepares either the moved-out original or messageFromRecord, and resets each original to free it. The keptDigests and dates lists go away. keptOriginals can capture the index in one lambda, and its empty return still means there is no source. A std::function still converts to bool, so the checks against an empty source should keep working, but any remaining uses of kept or read elsewhere need a look. In the test, the separate "unreadable" set stops making sense, because every digest is simply looked up. The test should still check that a many-chunk box comes out in order, with each tenth record replaced by its original.